On the destination, the user accepts a conflict warning that says their own files will be kept. If the source's user then switches the conflict policy to overwrite, the transfer replaces those files anyway. What the destination's user accepted should hold, so their files are never replaced beyond what they were told. A new migration should start with no such promise.

Right now the session's conflictPolicyInForce takes the profile's policy when it fixes one. Otherwise it takes the peer's told policy over the chosen one. Nothing remembers what the destination's user accepted on the warning sheet, so a later overwrite from the source simply wins. I'll hold the accepted policy in the session as an optional, next to m_peerConflictPolicy. Its setter emits conflictPolicyChanged, and reset clears it. The policy in force is the told one bounded by conflictPolicyWithin against the promised one. This caps the told policy instead of ignoring it, so a source that replaces less still applies. The profile's fixed policy still comes first.

The session alone isn't enough, because the engine applies the manifest's policy in acceptManifest. It needs the same promise and the same clamp. The transfer controller passes the promise on when it creates the engine and again on each conflictPolicyChanged, since the user may accept while the engine waits. Only a destination can set a promise. The test should accept keep on the destination, then have the source switch to overwrite. It checks that the policy in force stays skip, the files survive, and a new migration promises nothing.